The interpreter's main run loop does more work per instruction than it needs to. Every instruction it tests the pending-interrupt request in a separate branch at the top. It also writes the trace-history index to memory twice, once before dispatch and once after. That is a lot on the hottest path in the emulator.

I want the common path to do one combined rare-event test and one index store per instruction. Observable behaviour must stay exactly as it is: interrupt timing, trace stepping, deadline handling, loop exit, and the history contents.

Right now cpu_run_loop keeps pc, the fetch base and the history index in locals. At the top of each iteration it checks g_irq_request and calls cpu_take_interrupt if it is set. It then stores the wrapped index into g_trace_index for the handlers. After the handler returns, it stores index + 1 back into g_trace_index. That second store only matters if something outside the loop reads the global before the next iteration overwrites it. The only such readers are cpu_check_deadline, cpu_trace_step, cpu_loop_resume and cpu_take_interrupt. So I can drop the unconditional post-dispatch store and instead store the index just before each of those hand-offs, including before a return.

The interrupt test can be folded into the existing unlikely check that already ORs SR_T with run_flags(). This keeps a single branch on the common path. Inside it, the order matters. The trace step runs first, then a resume check that may return, then the interrupt. This matches the old sequence: after an instruction, trace and flags were handled, and the interrupt was taken at the top of the next iteration. An interrupt raised by cpu_check_deadline is still seen at the same point, because the combined test comes after the deadline check. One case the folded test misses is an interrupt already pending when the loop is entered. For that I keep a single check before the loop. After the trace step and the interrupt I reload pc and index from the globals, and after the deadline check only the index, as the loop does today.

Tests should pin down a few things. An interrupt pending on entry is taken before the first instruction. An interrupt raised mid-run is taken after the same instruction as before. With the trace bit set and an interrupt pending, the trace step happens first. The history index stays continuous across deadline checks, trace steps and a loop exit and resume.